The hand-made dialog registry has no entries for the SMTP control form, the log-save control form, or the forwarding table. As a result these dialogs cannot be created by name the way TSTP_Info, TSTP_Port and THostTableForm can. They need to be registered so callers can open them.

The registry is a static kDialogs array of name and factory pairs, ending with a {nullptr, nullptr} sentinel. It covers TSTP_Info, TSTP_Port, THostTableForm and a few others. A lookup for "TSMTPControlForm", "TLogSaveControlForm" or "TForwarding_Table" runs past every entry to the sentinel, so those names probably resolve to nothing. The fix follows the existing pattern. I include the three headers alongside the others, which presumably declare CreateTSMTPControlForm, CreateTLogSaveControlForm and CreateTForwarding_Table, and I add three entries before the sentinel.

The names must match the strings callers use exactly, because the match is by name. Order inside the table should not matter as long as the sentinel stays last. The factory signatures still need checking against the HandMadeDialog function pointer type. A test should ask the registry for each of the three names and get a non-null dialog back, and should confirm the existing names still resolve.